When a DOCX document is converted, list paragraphs lose their numbers and bullets. The text comes out without "1.", "a." or a bullet mark, so ordered lists and outlines cannot be read properly. Numbering needs to appear as Word and LibreOffice show it. That includes numbering that a paragraph picks up only through its style or the style's parents.

The style table in OfficeStyles holds a heading flag plus optional bold and italic for each style. The private Find template follows the parent chain, stopping at kMaxStyleChain, and returns the first value it finds. It is hard-typed to return std::optional<bool>. Word can put a list reference, a numId and an ilvl, in a style's paragraph properties, and that is inherited like everything else. So I want to store an optional list id (a string) and an optional level (an int) on Style, and expose ListId and ListLevel lookups. Writing a second chain walker for strings and ints would duplicate the loop and its depth cutoff. Instead I make Find's return type follow the getter's, using decltype on get applied to a const Style&. That needs <utility> for std::declval. The body then keeps the value with auto instead of optional<bool>, so Bold and Italic keep working unchanged.

Outside this header, the DOCX loader has to read numPr from each style's pPr. The walker then takes a paragraph's own numId before its style's, and treats numId "0" as taking the style's numbering away. A test should cover a list inherited through a basedOn chain, a paragraph that overrides only ilvl, and numId 0 giving plain text.